When a group of enemies marked to score nothing (`noScore`) is destroyed and that group is set to cancel enemy fire on death, the game still cancels every cancellable enemy shot. It also drops the group's cancel item for each shot it cancels. A no-score kill should not reward the player, so it should neither end those shots nor leave any items. Groups that do score should keep today's behaviour: cancellable shots end, shots that cannot be cancelled keep flying, and each cancelled shot leaves the configured item.

Right now, `killMember` on a running wave with `isDeathCancelBullets` set ends every enemy shot whose `isCancellable` is on. For each of those shots it takes an item named by `cancelBulletItemName`. Shots with `isCancellable` cleared are left alone. The wave's `noScore` flag is not consulted on this path, so a group killed without score still turns enemy fire into pickups. That contradicts the idea that such a kill gives nothing.

The fix belongs in the death-cancel path of the wave. It should skip the whole cancel when `noScore` is set, not just the item drop. I could suppress only the item drop and still let the shots vanish. But the cancel and its items are one reward, and a group that gives no score should not clear the screen for the player either. So with `noScore` the cancellable shot must stay in `stateFlying`, and the item count must not move. I still need to look at where else `noScore` is checked in the kill path, such as score and regular drops, so the new check sits in the same style and order.

The edge cases are simple. The non-cancellable shot keeps flying in both cases. With `noScore` at 0, exactly one item appears, for the one cancellable shot. Nothing about which shots count as cancellable changes.

The existing test, `ADestroyedGroupThatCancelsFireEndsEveryCancellableEnemyShot`, should grow to cover both flag values and be renamed to say "unless it scores nothing". It will loop over `noScore` values 1 and 0. Each iteration needs a fresh `level.create` and `resetShotPools`, because the pools belong to the scene they were made in. Each iteration ends with `level.destroy()`.

The assertions should pin three things. The cancellable shot is flying exactly when `noScore` is 1. The lasting shot is always flying. The item count goes up by `1 - noScore`, measured from a count taken just before the kill.